When a copy batch commits, each copy is reported as in place as soon as its rename returns. The rename itself has not yet been flushed to the medium. If a USB stick is pulled right after a run, it can still hold the old file or the temporary name, even though the run said the copy succeeded. A copy should be reported in place only once its new name has reached the medium. If flushing the renames fails, that copy should be reported as a write error on its target, so that what the run reports matches what the stick holds.

Today `TCopyBatch::Commit` first flushes every volume that only flushes as a whole. It then calls `CloseVolumes()` and walks the pending copies. For each copy it either reports a flush failure, calls `Replace`, or reports success right away through `committed`. Nothing is flushed after the renames. On volumes that flush per file, the file data reaches the medium, but the folder entry that `Replace` changes does not. On whole-volume flushers, the only flush runs before the renames. Either way, a success report can come before the medium agrees with it.

I will split the commit into phases. The first phase does the renames and collects a failure per copy instead of calling back immediately. The second phase flushes the renames: once per volume where `FlushesAsAWhole` holds, otherwise once per folder through a new platform call that fsyncs the folder. The flush results are cached by volume id and by folder path, so copies sharing a target folder cost one flush, not one each. I considered flushing after every single rename, but that multiplies flushes for no gain. `CloseVolumes()` has to move after this phase, because the volume anchors are still needed for the second flush. Only once everything is flushed are the callbacks run. Copies with an empty temp name, and copies that already failed, are skipped in the second phase.

On the edge cases: some file systems reject an fsync on a folder. For EINVAL or EROFS I treat the flush as done, since their entries go out with the files. An empty folder path means the current folder. A failed flush after the renames becomes "Error writing to" the target, which matches how the earlier flush failure is worded.

For tests, the existing expectation in CopiesTakeTheirTargetsOnlyAtTheCommit gains one flush. For a whole-volume flusher that is the flush after the renames. Otherwise it is the one for the shared `dst` folder, so the count goes from 1 or 4 to 2 or 5. A new test should fault exactly the last flush of a commit and check that the copy is reported as a write error once. Because the number of flushes depends on the volume kind, the test first counts the flushes of a similar one-file probe batch and then faults that call.